The index header keeps a count of deleted records and a count of converted records. These counts go stale when records are appended or edited. They should stay correct as records are added or changed, and a count should become unknown whenever it can no longer be trusted.

Right now `added` bumps `tableCount_` and marks the header dirty. `changed` updates index entries. Neither touches `deleted_` or `converted_`, so after an append of a '*'-marked record, or after an edit that flips the delete flag or the converted state, the header reports wrong numbers. Both hooks see the record bytes, so each can adjust the counts where it happens. The other choice is to mark the counts `ix::kCountUnknown` on every change, which would make a full rescan necessary, and that is wasteful.

In `added` I increment each count only if it is not already unknown. In `changed` I move a count only when the state actually differs between before and after. A decrement from zero means the stored count was wrong, so it becomes unknown rather than wrapping around. An adjustment must also set `headerDirty_`. Tests should cover appending a deleted record, toggling the delete flag both ways, and decrementing from zero to get unknown.